Tests that exercise the 8-bit platform family switch to it by calling SetPlatformVersion with raw version triples such as (1, 4, 10), and switch back with (2, 6, 1). These magic numbers say nothing about intent and are repeated across several test files. Worse, the switch back happens by hand, so a failing assertion or a thrown exception can leave later tests running on the wrong platform family. I want a readable way to pick a platform family in tests, and a restore that always happens when the test ends.

Right now the EightBitPlatform fixture calls SetPlatformVersion(1, 4, 10) in SetUp and SetPlatformVersion(2, 6, 1) in TearDown. Individual tests flip between families mid-body with the same triples, for example in ModuleFileNameAgreesWithTheWideCall and LocaleStrings. Similar pairs appear in the UniSysUtils, UniGraphics and ini-file tests. The ini-file test wraps its body in a block and restores afterwards. If anything in that block throws, the restore line never runs.

I plan a small header, unicode/PlatformFamily.h, with two named switches, UseEightBitPlatform and UseUnicodePlatform. It also gets an RAII type, TEightBitPlatformScope, that enters the 8-bit family on construction and returns to Unicode on destruction. Giving the fixture a TEightBitPlatformScope member replaces the SetUp/TearDown overrides. I am declaring it before TempFolder so the folder is destroyed first, while still on the 8-bit family. That keeps cleanup running on the same family the test used, which seems the safer order. The ini test becomes a plain const scope at the top of the body. The mid-test toggles stay as explicit calls, because they flip deliberately and then return.

One edge case matters. A test that calls UseUnicodePlatform and never switches back, such as LocaleStrings, still ends on Unicode, because the scope's destructor restores Unicode regardless. The restore must not depend on the state the test left behind. The behaviour under test should not change. Existing assertions, like PlatformIsUnicode being false after switching to 8-bit, already pin down that the helpers map to the same versions the raw triples did. Every file using the old triples needs the new include.